The same xorshift32 pseudo-random byte generator is written out separately in more than one test file: as RandomBytes in one and inline in Incompressible in another. Keep one copy that every test uses, so the generated bytes cannot drift apart between tests and stay the same on every system.

This test file defines its own RandomBytes in an anonymous namespace. It runs xorshift32 from a seed and keeps the top byte of each step. Another test's Incompressible runs the same three shifts inline, writes into a std::string, and uses the seed 0x9E3779B9u. The shared test helper header already gathers cross-test utilities in namespace test, so the generator belongs there as an inline function. I am not keeping a private copy per file, because that is exactly how the copies could drift.

Here I include test_util.h and add using test::RandomBytes, so the existing call sites do not change. Incompressible can call test::RandomBytes(size, 0x9E3779B9u) and copy the vector into a string. The bytes are identical because static_cast<char> of the same value gives the same bit pattern as uint8_t. The header comment should list the new helper. Existing tests that depend on these byte values should keep passing unchanged, and that is the check that matters.